The app coordinator has grown into one large object. Its constructor alone initialises dozens of review-run progress fields, library and history state, the practice-voice playback state, and the cloud-consent and review-limit settings. Related behaviour is spread across several source files that all reach into the same private members. That makes each concern hard to reason about, to test on its own, or to change safely. I want review settings, the review run's progress, the review library and practice speech each to live behind their own boundary. The coordinator's public properties and observable behaviour must stay exactly as they are.

Right now the AppCoordinator constructor does everything itself. It reads the transcription engine, the progress focus, the speech voice and the coaching policy out of services.stores. It derives cloudAnalysisAllowed_ from the consent store's cloud choice. It initialises about twenty review-progress members (reviewProgressText_, reviewStage_, the various counts and resolved flags). It sets up the library page, history and labels, and it wires speechPlayback_'s finished callback to clear the playing practice text. connectDerivedNotifications also forwards the local and candidate limit signals to effectiveReviewCandidateLimitChanged and counts reviewHistoryChanged emissions. The start-up path calls loadReviewHistory, readReviewHistory and adoptStoredNextFocus, all of which are coordinator methods.

The cause is mostly a lack of structure. Each concern's state and logic only work through the whole coordinator. I plan to carve out four owned objects: reviewSettings_ built from the stores, reviewRun_ built from the review pause, practiceSpeech_ built from speech playback and the speech-voice store, and reviewLibrary_, which gets a Services struct plus references to the settings and practice speech. The coordinator's properties become forwards to these objects, for example CORVALE_FORWARD_PROPERTY for transcriptionEngine and cloudAnalysisAllowed, so QML and other callers keep their names. The alternative the code already hints at is more per-concern .cpp files on the same class. I'm rejecting it because it splits files without splitting state, so nothing becomes testable alone.

Initialisation order matters. The sub-objects read from services_, so they have to be declared after services_ and constructed after it has been moved into place, not from the moved-from `services` parameter. The library needs two things that belong to the coordinator: whether local data is accessible, and whether the backend is staging. I pass those as lambdas capturing `this`. backendReview_ is built after reviewLibrary_, so the isStaging lambda must not run during construction. Its first real use is in adoptStoredNextFocus, reached from finishStartup, which is itself started from the constructor via runDetached(finishStartup(...)). I need to confirm that path awaits before it gets that far. The library's history-assignment counter moves with it, along with its own connect.

A few behaviours have to stay with the coordinator, so I keep them as hooks set on reviewSettings_ right after connectDerivedNotifications. When the card limit changes and the workday is completed, the hook calls refreshVisibleReview. When consent arrives for a review that was waiting on it, the hook calls beginSelectedTurnsReview. When cloud consent is about to be revoked, the hook cancels review processing if the workday is finishing and capture isn't being finalised. The coachingPolicy.ensureStored call and the limit reads, which previously bypassed observers, move into the settings object, which needs to keep the same ordering: read first, then store. The speech-voice load and the playback-finished wiring move into PracticeSpeechController. The detached-task error logging becomes runCoordinatorTaskDetached, so the library and the coordinator log failures the same way. That also lets me drop the includes for DescribeException, StartDetached, CoordinatorLog and the individual stores.

The header comment describing the file layout needs updating. The other coordinator source files that touch moved members (checkpoints, consent, review run, outcomes, data deletion) need to go through the new objects. Anything still referencing reviewTask_ or the history members directly probably fails to compile, which helps find them.

Tests should pin down that the startup history load still ignores an empty read unless replacement was requested, and still skips results when history was assigned meanwhile. In staging the newest focus is adopted without saving; otherwise it is adopted and saved only when none was stored. Revoking consent mid-finish cancels the run, a card-limit change refreshes a completed review, and effectiveReviewCandidateLimitChanged still fires when either limit changes.